When several log files are read ahead on background threads, the loader looks only for search-engine referrers. It cannot also pick up the site's own internal search, so the site-search figures go missing for multi-file loads. The single-file feeds are being taught to do this. The read-ahead path should do the same when the caller gives it a site. It should also honour the option to keep engine clicks that carry no phrase. Otherwise results would depend on how many files were loaded at once.

At present TFilesAhead takes the file names, the load options and an observer. Each fresh batch's TFoundReferrers gets only the engines and ReadDays from the options. When a batch is handed out, the found referrers are only turned into views in batch.Found. The accounting in HeldBytes counts the byte buffer and the spans, and nothing else. The chunk and line feeds are gaining a TSiteMarks pointer and per-batch site sightings, and the chunk feed a KeepClicksWithoutPhrase setting. TFilesAhead is the one place still building batches the old way.

I'll mirror what TChunkFeed does. The constructor takes an optional `const TSiteMarks* site`, defaulting to null so existing callers keep working, and stores it in site_. FreeBatch, when it makes a new batch, sets KeepClicksWithoutPhrase and Site on the found state. It also points batch.Sightings at that state's Sightings, which lives as long as the batch. TryNextBatch calls HandOn instead of ViewsInto, so the batch gets the views and also whatever else the found state now passes on, probably the phrase-less click counts. I prefer passing the site separately to folding it into TLoadOptions because the other feeds already take it that way. Reused batches keep their settings from creation, so only the creation path needs them.

The sightings hold memory of their own. If they are not counted, HeldBytes would let the read-ahead overshoot HeldAhead, so their HeldBytes joins the sum. The caller that builds TFilesAhead still needs a look so it actually passes the site. A test should load the same set of files both through TFilesAhead and one at a time, with a site given. It should check that the sightings and the phrase-less click counts match. It should also check that with no site the output is unchanged.